Callers that keep a blurred picture and change only part of its source have no way to ask how far a change spreads once blurred. Without that, they must blur the whole picture again to be sure. We want a public way to get that distance for a given sigma and picture size, so that only the affected area is redone and the result still has the same bytes.

Inside gaussianBlurAlphaArea the reach is already worked out. It takes the box radii from boxRadii(sigma, longest side) and sums them, counting each radius as no less than zero. That sum decides how much of the source to copy around `area`. The sum is a local loop, so nothing outside can use it. I'll move the loop into a small reachOf helper and have gaussianBlurAlphaArea call it. Then I'll expose gaussianBlurReach(sigma, longestLine), which goes through the same boxRadii path, so the reported reach can never drift from the one the area blur really uses.

Edge cases: a sigma of zero, a negative sigma, or NaN should give zero. Testing !(sigma > 0) covers NaN as well. A longestLine below 1 gets clamped to 1, so boxRadii gets a sane length. The header needs a declaration that says what the number means. A test should blur a flat picture twice, once with one pixel changed, across several sigmas including 0. It should check that every pixel beyond the reach in x or y is unchanged, and that the reach stays well inside the image.